The sources are formatted inconsistently. Some lines run well past the column limit, such as the long nested ternary and the `continuesRun` condition in `WindowManager`. Others, like the `AppDelegate` initializer list, wrap much earlier than needed. Bring every file into one consistent style so future changes produce clean, readable diffs. Behaviour must not change.

Right now the `AppDelegate` constructor puts each member initializer on its own line. It also wraps the `WindowManager::Platform` aggregate after `usableArea`, though there is room for more. In `WindowManager::perform`, the choice of screen is a chained ternary (explicit screen, else `screenForFrame` of the old frame, else `std::nullopt`) packed onto one overlong line. The `continuesRun` expression in `record` also overruns. These files were probably edited by hand, or under different formatter settings, instead of being run through the project's formatter.

I'd rather run the formatter across the sources than hand-tune these spots. That keeps the result reproducible, so the next edit doesn't bring the drift back. The output bin-packs initializers up to the width. It keeps the comment about gap filling in place before `m_manager`, splits the ternary one branch per line with aligned conditions, and breaks `continuesRun` after the assignment. Nothing semantic may move, so the existing build and tests passing unchanged is the check. A formatter check in CI would stop it drifting again.